Several test files each define their own helper that reads the shipped draw history from the data file. The copies are duplicated and re-read the file for every test or fixture. The tests should share one loader that reads the history once and can be reused.

In the download test, a local `Historico()` opens a `FicheroRegistros` on the history file and returns `LeerTodosLosSorteos`. The `Descarga` fixture stores that result by value in `historia`, so every test instance reads and decodes the whole file again. Other test files carry near-identical copies, one of them already memoized with a static. I'm moving this into the shared test support as `pruebas::Historia()`, which returns a reference to a static vector loaded through the new `LeerSorteosDe` path helper. Here I drop the local helper and bind `historia` as a const reference. That only holds up if the fixture never modifies `historia`, and I still need to check that. If a test does modify it, it needs its own copy.

This file also needs the declaration of `Historia`, probably from `support/ficheros.h` as the other tests include it. I should look at whether `LeerSorteosDe` returning an empty vector on a failed open is acceptable. A missing file would then show up as a confusing downstream failure. The existing tests that require more than 4000 draws and slice the last 400 draws still cover the loaded content.